When an FTP transfer fails, the log gives only an error number and a stock sentence. Whoever reads it cannot tell whether the connection was refused, the file was read-only, the server sent too little or the disk was full. An entry with a port above 65535, or `SSL=ja`, should be refused before anything is sent. It must not be read as some other port or as clear text. A download should also keep the files around the local file sound in odd cases:

- names that look like the temporary or backup file
- several dots in the name
- Norwegian letters
- read-only or owner-only files
- links left at the temporary name
- another user's files in a shared folder such as /tmp

A temporary file made before a connection that then fails should not be left behind. On Windows, a file another program holds open but lets others read should still upload.

Today the transfer tests expect the log to stop at the error line. A refused connection gives "FTP: Feil nr. 502, kunne ikke koble til" on upload and the 501 line on download, and the next session follows at once. A short download gives six lines ending in "Kobler fra.". A read-only upload gives only "Kan ikke finne filstørrelse, avbryter.". None of these says why. The plan is that every failure also logs one "FTP: årsak: …" line right after the error line. That cause should also be readable through `ftpunit::FailureCause()`, which probably needs adding in the transfer core. The tests that count or list lines must be updated to match: seven lines for the short download, a refused-socket cause after both connection errors, and "filen er skrivebeskyttet" for the read-only upload.

The entry checks fix a quiet wrong meaning rather than a crash. A port of the listener's number plus 65536 would probably wrap and reach a live port, and a non-numeric SSL would read as zero. The test should open a real listener, use both bad entries for download and upload, and assert three things: error 501 or 502 with the cause ending "; ingenting er sendt", no pending connection on the listener, and the local file untouched with no `e.tmp`. For the refused connection I also want `x.tmp` gone, because T is created before connecting.

The local-file behaviour around L, T and O is spread over single tests. The link cases live in the download-fault fixture. I would rather have one table in this file. Each row gives:

- L's name
- the files before
- how the server behaves
- the files after
- the outcome
- one log line, with `{dir}` for the row's folder

Each row gets its own folder under one named "Bjørn", so non-ASCII paths are exercised everywhere. The rows pin the naming rules. L named `data.tmp` makes T `data.tmp.tmp` and O `data.tmp.old`, and a refused RETR removes that T. `rapport.2025.csv` backs up to `rapport.2025.old` and leaves `rapport.tmp` and `rapport.old` alone. A missing L keeps O as the last copy. Read-only L and O stay read-only, with the old O deleted. A 0600 file keeps 0600 for both new L and O. The link tests can leave the fault fixture, since a hard or symbolic link at T must end as a plain file while the target outside stays "annen".

The hard part is the shared folder: a sticky, world-writable folder like /tmp, with the download run as an ordinary user. Another user's symbolic link at T must make the download fail with "kan ikke lage den midlertidige filen … File exists". It must not be followed or removed. Another user's O must leave the download at NotPutInPlace, with "kan ikke endre navn på … File exists", L untouched and the new data still in T. Making a foreign file needs root, so those rows are skipped otherwise. The folders above must be traversable and the log file writable by the ordinary user. The helpers for switching user and giving a file away probably still need writing in the test support.

Windows needs care. Symbolic-link rows and shared rows go under `#ifndef _WIN32`, because wine grants no link privilege. Read-only files need their write bit back after checking, or the test folder cannot be removed. One server per behaviour is reused across rows, and the log is deleted after each row.

Finally, the read-only upload test becomes a test of a file the user or another program keeps. On Windows, after clearing the read-only bit, I hold the file open with read/write access and read sharing only, then expect the upload to complete with the bytes unchanged. The host-program tests should probably check the cause lines in the program log too.